A tabulated cylinder whose control net collapses along one parameter direction, with every row along u lying on the same line, passes dv_CheckAndModifyBadTabCylSurfAll as if it were healthy. Such degenerate surfaces should be flagged as bad. The failure should also reach callers registered through dv_RegisterWarningCallback, so applications learn that unrepairable tabulated cylinders remain instead of having to guess from a status code.

Right now dv_CheckAndModifyBadTabCylSurfAll looks only at surfaces tagged type 7. For each row i it measures how far the first control point sits from the last along v, dividing by the weights, and counts the surface as bad only when that extent is exactly zero. A patch built from a zero u vector and a v of {5,0,0} has rows that each span 5 along v. Its rows are identical, though, so it is flat along u and still gets through. I'll measure both directions from one weighted-point helper: the row span along v and the column span along u. The extent is the minimum of the two, so a collapse in either direction counts. Taking the maximum, or switching to the column measure alone, would just move the blind spot. When bad is non-zero I'll also call Warn(1, …) with the count and a message that mentions tabulated cylinders. A net with only one row or column will now always read as zero extent; that is probably right, but it is worth a look.

The test needs a global vector, because the callback has to be a captureless lambda. It registers the callback and builds the flat patch as type 7. It then expects a non-OK return and exactly one warning containing "tabulated", and unregisters afterwards so later tests stay quiet.